Dragging a slider or holding a spin-box arrow in the object properties fills the undo history with one "Edit" step per intermediate value. Undoing the drag then takes many presses. A continuous drag or held arrow should be one undo step, and undoing it once should restore the value from before the drag.

In ShellWiring, the edit handler calls history.Changed with the selected object and "Edit " plus its kind every time a value changes, so each tick of a slider becomes its own step. One alternative is to group these in the widgets with press and release hooks, but the change signal is the single shared path for every control. So I detect continuation there instead. If a mouse button is still held (QGuiApplication::mouseButtons) and the last edit was less than a short interval ago, measured with a timer member, the call passes continuing=true. The header and member need lastEdit_ and kContinuedEditMs.

EditHistory::Changed then merges into the last step only when several things hold. The redo list must be empty. The last step must have the same name and contain only this object's state. It must carry no added objects, lights, textures, contents, background or settings. In that case it keeps the step's original before-state and only moves m_before forward. A test should pin down several cases. An edit followed by four continuing ones should make one step. A later edit that does not continue, even with the same name, should be a new step. A continuing edit must not merge across an intervening delete. One undo should restore the value from before the whole drag.